Three things get in the way when working on a picture. Dragging an adjustment slider is sluggish, because the preview seems to redo all of its work at every mouse movement. The mouse wheel does nothing over the view. Zooming in or out jumps back to the picture's top-left corner. I want a preview that keeps up with the slider, wheel scrolling, and zoom that holds the middle of the view where it is.

Today `updateZoomImage` calls `renderAdjustedView` with the base picture, the mask, the image, the rule and the view geometry every time the preview is redrawn. While the slider is dragged only the rule changes, but the sampling of the pictures is still redone at every event. I will split this into two steps: one samples into `PreviewSamples` and stores the `ViewGeometry`, and the other applies the rule to those samples. The samples are kept only while `sameView` holds. They are dropped when the mask changes in `updateZoomSelection`, and `endPreview` clears them. A change of picture should drop them too, and I still need to check every path that swaps `previewBase`. A test should show that the sampled route gives the same pixels as `renderAdjustedView`, and that a change to the mask is picked up.

For the wheel, `ScrollImage` gets a `handle` override. The vertical wheel moves the vertical bar, or the horizontal bar when that is the only one shown. A horizontal wheel moves the horizontal bar. Each notch moves roughly 40 screen pixels, so the step is `lround(40/zoom)` and never less than 1. The new position is clamped to the bar's range, and `wheelScroll` reports whether anything moved. The event is consumed whenever a bar is shown. The zoom buttons and menu entries call `setZoomAtCentre` instead of `setZoom`, so the point at the middle stays put, up to the picture's edges. `resetScroll` has to subtract the other bar's size when that bar is shown. Tests should cover the clamping at both ends and the point kept under the centre.